Reading the cells of a row is slower than it should be in the plain sheet scanner. Every cell, even in dense rows where each cell tag follows the last directly, goes through the full set of general checks: whitespace skipping, the row end-tag check and name matching. Cell-heavy sheets should scan faster, with the same results as today.

In the cell loop of PlainScanner, each pass calls skipXmlSpaces, checks that at least four bytes remain and that the next one is '<', tests endTag for "row", and only then calls startName for "c". In a dense row the next token is almost always "<c " right after the previous cell, so most of that work is wasted. I want a fast path that first checks p[0], p[1] and p[2] against '<', 'c' and a space, with the same four-byte bound, and sets q to p + 2 so it sits just after the name, which is probably where startName would leave it. If the check fails, the old sequence runs as before. So whitespace between cells, other separators after the name, "</row>" and a cut-off buffer all take the slow path unchanged, and results stay the same.

While here, I reorder CellStart's fields to put the string_view first and the small members after, which probably packs the struct tighter. A test should check that a row of adjacent "<c " cells and one with spaces or newlines between cells give the same cells.